On the employer register frame, the typed code lists accept anything the keyboard sends. Letters and symbols can be typed into the activity code box (cmbCNAE), and the state box (cmbUF) takes whatever is entered as-is, even though only codes of a fixed shape are valid. The other fields already refuse input they cannot hold. The code lists should behave the same way: digits only for numeric codes, upper case for state codes, in both the employer and responsible-person frames. Tab should also move through the employer fields in reading order, so keyboard-only data entry works.

Today the CodeList helper builds a CodeComboBox and, when a typed length is given, turns on typing with SetTyping and caps the length with SetMaxCodeLength. It puts no validator on the combo's line edit, so any character goes in until the cap is reached. Plain fields made through TextField take a Rule: edtDDD is built with Rule::Digits and a length of 4, and edtTelefone with Rule::Digits and 8. That is why those fields already refuse letters and the code lists do not. The responsible-person frame builds its state combo by hand with the same two calls, so it has the same gap.

The simplest fix that fits the existing code is to reuse the TextRuleValidator that the plain fields already rely on. I will add a Rule parameter to CodeList that defaults to Rule::Digits, since most typed codes are numeric, and install the validator on the line edit only when typing is enabled. cmbUF passes Rule::Upper. In the responsible-person frame I will attach the same Upper validator directly. I prefer this to filtering keys inside CodeComboBox, because the character rules stay in one place and the combo does not need to know what kind of code it holds.

There are edge cases. The validator has to work together with the length cap: a digit typed after the code is already full should still be dropped. Letters typed in the middle of a code should simply disappear, not block the keys that follow. Some fields must keep what they can hold: edtRazaoSocial should keep accented letters, spaces and the euro sign, refuse a check mark, and be uppercased. I also still need to confirm that the employer frame's tab chain follows the visual layout.

The test types characters one by one as key events and checks the results. The name field should be uppercased, drop the check mark, and stop at 40 characters. edtDDD should turn "6a-1" into "61", and cmbCNAE should turn "62x015019" into "6201501". edtInscricao should reduce "12a3" to "123". Then, starting from cmbTipoInscricao, fourteen Tab presses should land on each field in order, ending at btnSalvar and then btnCancelar.